The launcher's Batch Converter tile and the --convert-folder command-line option do not open the batch converter in this app. Both should bring up the batch conversion dialog, with any folder or file selection passed along, so users can convert many files at once.

Right now main sets up the main-thread poster and installs the encoder menu logos, then hands off to KREAppDelegate. Nothing registers how KRAPanelHost builds a batch converter panel. So the launcher tile and --convert-folder probably have nothing to open. KRAPanelHost looks like shared panel-hosting code that should not depend on the batch dialog directly. That is why I register a factory from main through KRAPanelHost::setBatchConverterFactory instead of having the host include KRABatchConvertDialog itself. The factory takes the host and an optional QList<QUrl> selection. It forwards both to KRABatchConvertDialog::create and upcasts the result to KRAPanel.

Registration has to happen before applicationDidFinishLaunching. Otherwise a --convert-folder launch could ask for the converter before the factory exists. I still need to check that the host copes with an unset factory, and that an empty optional, meaning no selection, opens the dialog cleanly. A test should confirm that a launch with --convert-folder opens the dialog with that folder preselected, and that the tile opens it with no selection.